When a file is acquired, the decision whether it is a TIFF, and so should be read page by page as a multi-page TIFF, relies on a leptonica macro. Other parts of the project classify TIFF formats through a shared request helper. The two checks can drift apart, so the same file might be treated differently depending on which path sees it. This file should use the project's shared TIFF check so there is one definition. Several statements here also no longer match the project's current formatting and should be brought in line.

In acquire_file, after the first page is read and posted, the code decides whether to walk further pages with pixReadFromMultipageTiff. It decides with leptonica's L_FORMAT_IS_TIFF(format). That is the only format test in this function, and it is a leptonica macro, not the project's own notion of what counts as a TIFF. The twain request helpers already carry that notion, probably as is_tiff_format, and other code likely uses it when deciding whether a format is TIFF. If the two checks ever disagree on a compression variant, one path would split a file into pages and the other would store it as a single image.

I'll include twain/request_helpers.h and switch the test to is_tiff_format(format). I'll keep the local bool tiff, since the multi-page branch and anything after it still reads that flag. I won't write a local wrapper or extend the macro. A second copy would bring back the very drift I'm trying to remove. Before I rely on the helper, I need to check that it accepts every TIFF variant the macro accepts: plain TIFF and the compressed forms such as G3, G4, LZW, ZIP, JPEG and packbits. Otherwise files that used to be split would quietly become single-page documents. If the helper's set is narrower, I should widen the helper itself, not work around it here.

The rest of the work is formatting, with no change in behaviour. Several calls and declarations are wrapped tighter than the current column limit allows: the add_new_document call in store_tiff_page, the split_state initializer and the split_tiff_pages call in acquire_tiff_file, the pdf_road signature, and the mode selection in acquire_pdf_file. I'll let the formatter reflow them. The conditional `rc = state.store_result = store_tiff_page(&state)` currently shares a line with its if and breaks mid-expression. It reads better with the assignment on its own line under the condition. None of these edits changes arguments, their order, or control flow.

The include might pull in declarations that clash with names in the service headers, or create a dependency from the service layer onto the twain layer that the build has to allow. I need to check that the target linking this file already links the helpers. If it doesn't, that target's link line has to change.

Tests should pin down that acquire_file still takes the multi-page route for a multi-page TIFF and stores every page, with at least one compressed variant such as G4 among the inputs. They should also check that a single-page PNG or JPEG does not enter that branch. Pinning the page count and the per-page events for the TIFF case would catch any narrowing in what the shared helper accepts.